In the price list window, entering a product is mouse-heavy. Pressing Enter in the product name, category or price fields does not move on to the next field, and there is no way to save from the keyboard except Ctrl+S. Esc in the find field closes the whole window instead of just clearing the search. The wanted behaviour: Enter walks from name to category to price and saves on the last field (or on the on-sale checkbox), and Esc in a non-empty find field first empties it, leaving the window open.

Today the window installs its event filter only on the list view and the find field. Enter there either jumps to the found product or opens it for editing. The editor fields get no special handling. In reject(), Esc cancels an edit in progress and otherwise goes straight to QDialog::reject(), so with text in txtTrova the window closes and the typed search is lost. I'll extend the filter to txtProdotto, cboCategoria, the combo's own lineEdit() and txtPrezzo, plus chkInVendita. I'll install all of these in one place after the widgets exist, instead of scattering calls. The combo's line edit needs the filter because that is where the keystrokes actually land in an editable combo.

Only while m_editing is set, Enter on the name moves focus to the category, Enter on the category moves it to the price, and Enter on the price or the checkbox calls cmdSalvaClick(). Outside editing I leave the keys alone. When a find matches nothing, I'll swallow Enter so it doesn't fall through to the dialog's default button. In reject(), after the editing check, I'll clear txtTrova if it has focus and is non-empty, then return. A second Esc still closes.

The tests should drive all of this with real key clicks rather than setters. Enter from the name lands focus on the combo or its line edit. Typing into the combo sets currentText(). Enter then lands on txtPrezzo, and Enter there saves, so editing ends and the list grows. For Esc, the find field is emptied, the window stays visible and the full row count (11) comes back.